Every tool that reads a scenario session builds its own "path:line: message" text when parsing or playing fails, and each copy is formatted by hand. Errors should look the same everywhere, with the format kept in one place, so new tools (like the screenshot player) stay consistent.

Today playSession prints parse and play failures with its own fprintf of the file name, error.line and error.message. The session checker, the Wine host and the new shots and trace entry points would each need the same three-field format too. Any change to it, such as adding a column or a hint, would mean editing every caller, and the copies could drift apart. So I am giving the scenario module a single errorMessage(path, ParseError) that returns the joined string. Callers then print it followed by a newline.

In this file both failure paths switch to it: after parseFile, and after play once the trace is written. The output text should be exactly what it was before: path, colon, line number, colon, space, message. The exit codes stay kBadSession. A test should check errorMessage's exact formatting, and should check that a bad session file still produces the same stderr line.